A signed manifest eventually expires. Today the only way to renew it is to rebuild the payload and sign it again from scratch. The manifest tool should be able to take an existing manifest and re-sign it with a later expiry and a higher sequence number. That way a release can be kept current without redoing the rest of the pipeline.

The tool's main dispatches on a table of subcommand names to functions in manifestcommands: make, delta, sign, verify and print. The header comment and the overview help text each list those same subcommands. When a manifest nears its expiry, the operator has to go back to the payload and run sign again. Renewing a manifest is a distinct operation because it also has to bump the sequence number. I'll add a "refresh" subcommand that takes --key and a manifest path. I'm keeping it separate rather than overloading sign, so sign keeps its plain payload-in, manifest-out meaning.

In this file the subcommand needs to appear in three places: the usage comment, the overview text next to sign, and the dispatch table entry pointing at manifestcommands::refresh. That function, and its declaration, still have to be written elsewhere. It probably verifies the existing manifest's signature before re-signing, and it must reject a manifest whose sequence can't be advanced. A test should check that the refreshed manifest verifies with the public key, that its sequence is strictly greater than before, that its expiry is later, and that the payload is otherwise unchanged.